The web interface status reports a password as set whenever the stored value is non-empty, even when that value is just the digest of an empty password. In that case it should report no password and the interface as inactive, so status matches reality.

Right now GetWebInterfaceStatus sets pswset from whether config.WebInterfacePW() is empty. IsActive is then WebInterfaceActive() combined with pswset. The stored value is a digest, though, and an empty password can be stored as its own non-empty digest. Such a value passes the emptiness check, so the service reports a password and an active interface when the user never set a real password. I want one helper in the password digest header, IsNoPasswordDigest, that treats both an empty string and the empty password's digest as "no password". A second hard-coded string comparison here would drift from whatever the rest of the code uses. IsActive keeps deriving from pswset, so it follows the new check automatically.

The existing test that walks through settings steps gets a new final row. It stores the empty password's digest with the interface enabled on port 9000. Judging by the column pattern, that row expects both the password flag and the active flag to come back false. The final stored-value check changes to that digest, which shows it replaces the earlier real digest rather than being dropped like an empty string. Other callers that test WebInterfacePW() for emptiness probably need the same look.